The soak test's delivery check misjudges what happens after a link failure. The link throws away every order still queued when it fails, but the check keeps those orders as owed forever. The "thrown_away" figure in the summary is therefore just whatever is still outstanding at the moment the report is printed, including orders that are still in flight. The check should count an order as thrown away only once a younger order has been delivered in its place. Orders must still be delivered in the order they were sent.

Right now TDeliveryCheck gives each order a serial in TXIndex when it is sent and keeps an entry in FOwed, a std::map keyed by that serial. When a delivery arrives, the check looks up its serial, erases just that one entry, and checks the client, the tag and the answer word. It then compares the serial against FLastDelivered for that client and complains if a client's orders come back out of sequence. Owed() is simply FOwed.size(), and the summary prints it as thrown_away. That mixes two different things: orders the link really discarded after a failure, and orders that are still legitimately in flight when the report is written.

The root of this is a property the class comment already states: the worker carries out one order after the other. That means the order is global, not per client. If order N is delivered, every owed order older than N will never come back, because the link dropped them when it failed. Since FOwed is ordered by serial, everything before the found iterator is exactly that set. So on each delivery I add std::distance(FOwed.begin(), it) to a new FThrownAway counter and erase the range up to and including it. I need <iterator> for std::distance and std::next. Because the map is ordered, I don't have to track any separate "last delivered" value, so the per-client FLastDelivered map and its overtaking check go away.

This also makes overtaking show up in a different place. If an older order arrives after a younger one, its entry has already been erased as thrown away. It then falls into the "no such order is owed" branch, so I widen that message to mention being overtaken. Per-client ordering is a special case of global ordering, so nothing is lost. A late arrival after a real discard would also be reported as misrouted, which is the correct verdict, because the link claims to have dropped those orders.

A few edge cases. Orders still in flight at the end of the run are no longer counted anywhere, which is what I want, since they are not a fault. Orders sent after the last successful delivery and lost to a final failure also go uncounted, and that is acceptable for a soak summary. If a delivery settles several older orders, they are counted once each, because they are erased and cannot be counted again. A delivery whose client or tag is wrong still settles the older entries. That is fine, because the misrouted count flags it anyway. Owed() is replaced by ThrownAway(), and the printf summary has to switch to the new accessor. Any other caller of Owed() would need a look.

A test should send orders 1 to 5, deliver 3, and expect a thrown-away count of 2 with no misroutes. A later delivery of 1 should then count as one misroute. Delivering 4 and then 5 should add nothing further. The count of orders left outstanding at the end should not show up in thrown_away.